A running command sent over an SSH channel still ties up a thread: its result goes through a promise that someone has to wait on, and a pump's answer comes once the child's outputs end, without regard to whether the child has actually exited. Worse, when the channel or the connection goes away before the child finishes, the pump is destroyed and the child's pipes are cut, so git cannot clean up what it had begun. Commands should hold no thread while they run. Their result should come only after the child has exited. A child whose channel has gone should see its input end and be left to finish cleanly.

Today ProcessPump is built with a Done that is a shared promise of IoResult. It answers through set_value once both out_ and err_ have closed, or from the destructor with "channel closed". Whoever started the process therefore waits on the future, which means a thread parked per running command. The pump also keeps no loop or kick of its own, only a const reference passed through to its PipeEnds. It has no notion of the child's exit, so "done" means "outputs ended", which a child can reach before it has exited or finished cleanup.

I want Done to become a plain callback, called once on the loop, so the caller can continue from there instead of blocking. The PipeEnds hold a reference to the kick function, so the pump must own kick_ itself rather than borrow the caller's. I also need to keep loop_ for later watches. ProcessPipes gains the child's pidfd (Exited). The runner opens it with pidfd_open, and where the kernel has none it stays invalid. watchExit registers it on the loop. When it fires, the watch is dropped, exitFd_ is reset and kick_ runs. answerWhenDone then also waits for exitFd_ to be invalid. If there is no pidfd, or the watch could not be set up, the outputs' end stands for the exit, as it does today. The destructor must Unwatch a live exit watch.

The harder part is the channel vanishing first. Destroying the pump closes every pipe, and git then sees SIGPIPE or EOF on writes mid-operation and cannot tidy up. Keeping the pump alive in the Session would tie its life to a session that is going away. Instead I add an Orphanage owned by the loop's side. A static ProcessPump::Orphan hands the pump over. It clears channel_, closes in_ so git sees end of input, and rebinds kick_ to drain(). drain() reads and discards from out_ and err_ until each would block, or hits EOF or an error and closes it, and then calls answerWhenDone. The answer for an orphan carries "channel closed" unless a read already failed. Because the orphanage lives with the loop, stopping the loop still ends the pumps that are still draining. If the pump has already answered, Orphan just drops it, since its child is gone.

Edge cases need care. Orphan rebinds kick_ after the PipeEnds have captured a reference to it. That works only because they hold a reference to the member and not a copy, so the field must not move. An orphan must not leave the Orphanage from inside answerWhenDone, which may be running inside a loop callback. Its release has to be deferred. drainFrom reuses outBuf_, which is fine because nothing is sent any more. Orphan must also return early when done_ is already empty.

Other places follow. Session takes an Orphanage& and calls done(...) instead of set_value in StartPump's refusals. The runner turns startAndWait into a startProcess that reports through a callback. Session also gains a CloseAfterInput for refusals, and that part should get a look for how it interacts with a pump.

Tests should pin down three things. First, done fires only after both outputs end and the child has exited, including a child that closes its stdout early and lingers. Second, with no pidfd, behaviour matches output-end. Third, an orphaned pump closes the child's stdin, keeps draining until exit, reports "channel closed" exactly once, and is removed from the Orphanage afterward. Destroying a pump with a pending exit watch must not leave a dangling callback.